A searched UPDATE or DELETE that matches no rows reports SQLCODE 100, but its SQLSTATE and message are left as they were instead of "02000". Callers that check SQLSTATE therefore see a no-data result that looks like plain success. This holds for both immediate and prepared statements. Both should report no-data exactly as a FETCH past the last row does: code 100, SQLSTATE "02000" and an empty message.

In executeImmediate and execute, an SPI_OK_UPDATE or SPI_OK_DELETE with SPI_processed == 0 only assigns w->rc = 100. The state and message fields keep whatever they held before, probably the success state, so the code and the SQLSTATE disagree. The fetch path already does this fully: at end of data it sets rc to 100, copies "02000" into w->state and clears w->message. I want all three places to report no-data the same way. The simplest fix is to route them through workFails(w, 100, "02000", ""), which the error branch just above already uses. That also replaces the hand-written triple assignment in fetch. Before relying on it, I need to confirm that workFails only records code, state and message. It must not do anything else for a positive code, such as aborting or logging, or treat 100 as a hard error.

The rc < 0 branch stays as it is, and w->rows is still set from SPI_processed, so the zero row count stays visible. In fetch the cursor is still closed and its name cleared before the no-data report. Tests should run UPDATE and DELETE with no matching rows, both immediately and through a prepared plan. They should expect SQLCODE 100, SQLSTATE "02000" and an empty message. They should also check that a FETCH past the end still gives the same result. Existing golden transcripts that capture the old SQLSTATE for these cases will need updating.